The update argument-list test checks that `dev_opens` is zero after an unknown option and an overlong image path are refused. Earlier runs in the same test, like the `--release=1` list, may already open the device, so the check can fail or mislead. The test should prove only that these two refusals open nothing new.

Today the test runs a batch of odd argument lists through `run_all(sim, "update", lists)`. Then it runs `update --bogus x` and a too-long path, both expected to end with status 1. It ends by asserting that `sim.model().state().core.dev_opens` is 0. The counter is cumulative on the shared simulator, though, and some of the earlier lists, such as `--release=1`, probably get far enough to open the device. So a zero check mixes the two refusals with whatever ran before. I could reset the counter or use a fresh simulator for the last part. But a fresh simulator is more work, and resetting needs a reset method that the model may not have. Taking a baseline is simpler.

I'll read `dev_opens` under `sim.model().lock()` in its own scope, so that lock is released before `sim.run`. I'll take this reading just before the `--bogus` run. After both refusals, the final assertion compares against that baseline rather than 0. The comment changes to say "before the device is opened", since the counter tracks opens, not flash access.